Pressing Ctrl+C during a command-line join/convert job stops it cleanly: it prints "Stopped", exits with code 130 and removes the job folder. Terminating the process, closing its terminal, or closing the pipe its output goes to should behave the same way. Today nothing confirms that they do, and any of them could kill the process outright and leave half-written job files behind. Each of these should end like Stop, with nothing left over.

The interruptStopsTheJobAndCleansUp test starts the app with a hanging encoder and waits until the job folder exists. It then sends SIGINT and expects exit code 130, "Stopped" on stderr and an empty leftovers() list. Only SIGINT is exercised. SIGTERM, SIGHUP and SIGPIPE are just as likely in practice: a service manager terminating the process, a closed terminal, or output piped into something that exits early. Their default action kills the process without running any cleanup. I want all four to go through the same stop path, so the application's signal handling probably has to install handlers for all of them. SIGPIPE in particular must not terminate on a write to a broken pipe. That still needs a look in the app code.

Rather than writing four near-identical tests, I turn this one into a data-driven test with an int "signal" column and one row per signal. I also add a check that exitStatus() is NormalExit. A process killed by a signal can report an exit code that is easy to misread, so 130 alone does not prove the handler ran. Exit code, the "Stopped" message and no leftovers stay the same for every signal.